The six disk-limit setters on TIPCam2 (use/min disk free space, use/max camera used disk space, use/max scene age) each repeat the same two steps out of line: store the value, then push the storage limits on. If a future setter forgets the push, the recording control and the scene remover can apply different limits from the ones the camera reports. I want one shared path for these setters, and a test proving that the camera, recording control and scene remover agree, including when a value falls below a floor.

Right now each storage setter writes its field in m_storage and then calls PushStorageLimits. According to its comment, that function hands the limits to the recording control group, takes back the values the group kept, and then passes them to the scene remover. So the values the camera reports after a set may have been moved by the group's floors. The six bodies in the source file are identical apart from the field they touch. That is the weak spot. A seventh limit added by copy-paste could easily skip the push and leave the camera, the recording control and the remover out of step with nothing to catch it.

I'll add a small private member template in the class that takes the field by reference, assigns the value and calls PushStorageLimits. Each setter then becomes a one-liner in the header, and I delete the out-of-line definitions. I prefer a template over a macro or one overload per type because the setters mix bool, std::int64_t and int. With T deduced from both arguments, a mismatched field and value type fails to compile rather than converting silently. The public setter signatures stay the same, so callers are unaffected. The helper is declared after the setters that use it, which is fine inside a class body.

The test should build a fresh camera and check that every getter on the camera matches the one on the recording control and on the remover. It should then set values below the floors and check again: a minimum free space of 5, a maximum used space of 0, and a scene age of -3. After that it should assert the clamped results the camera reports, TRecordingControl::kMiB for both sizes and 1 for the age, so the test covers the floors as well as the agreement.